When a tile holds more texts than a tile will collect, or its texts come from more placements than a tile will walk, the text pass stops without a word. The tile looks finished even though texts are missing. Other tile limits already mark a tile as unfinished so the picture can say so. Text collection should do the same: report which of its two limits left texts out, and have that reach the tile. A limit that is only reached, with nothing actually refused, should not be reported, so users are not warned about tiles that are complete.

Today the text collector walks the structure level by level down to the display depth. It stops at MaxTextPlacementsPerTile placements or MaxTextsPerTile texts. The checks sit in two places: the per-parent break in Run's level loop, and the top of the column/row loop of an array reference. The text push also returns when the text list is full. Each of these just breaks or returns. CollectTileTexts returns void, so DrawDevidedBitmapText has no idea anything was dropped. The tile's Unfinished field never hears about texts, though the other limits (placements, frames, shape work) evidently feed it.

I want the collector to keep the limits it hit as bits in a uint8_t member, Limits_. It should expose them through Limits(). CollectTileTexts then returns them, and DrawDevidedBitmapText ORs them into tile.Unfinished. A bitmask is better than a bool, because the picture's message names the limit and its figure. The test cases expect TileLimitTexts and TileLimitTextPlacements as distinct values next to the existing tile limits. The two size constants probably move to the shared limits header so the message can quote them. The header comment keeps their meaning.

The subtle part is when a limit counts as reached. The old checks compared the counter with the cap before looking at the next candidate. If I simply set a bit there, a tile that used exactly the cap and needed nothing more would be flagged unfinished. So I move the placement check below the MeetsBox test. A bit is set only when a placement that would really be walked is refused. The text limit is set at the existing full-list check, which already sits after the rectangle test, so only a text that meets the collection rectangle and is turned away raises it. The other guards become plain "Limits_ != 0" tests: the loop condition in Run, the per-parent break and the top of the cell loop. Once anything is refused the collection ends, as the new comment on Limits() says. This also keeps the two bits from both being set at once in odd orders.

There is an edge case. The placement counter is incremented somewhere I still need to confirm, probably where a placement is pushed. The check must come before that increment, so that exactly MaxTextPlacementsPerTile placements are allowed. The early return when there is no shown structure returns 0. The vector-returning overload of CollectTileTexts keeps its signature. It probably drops the limits, which seems fine for its callers, but I should check.

Other code has to follow. The drag preview evidently draws a notice for an unfinished tile while it is in view. DrawDraggingTiles now takes the whole data object rather than a background colour, so its call sites change. Those are other files, and they need the shared limits header.

The test should build one layout per limit and check the lower-left tile of a 256 by 256 picture. "texts" is a 300 by 300 array with a text per cell, which is more than 65536 texts. "text placements" is a 400 by 400 array whose text lies far outside the view, so placements are walked but no text is collected, and it must report 131072 placements. A small 10 by 10 array must report nothing. For each case the test should check the tile's Unfinished bit. It should also check that a message appears on the picture compared with the tiles alone, and is absent when no limit is hit.